The fire-by-hour form has no results table, so its hourly output can't be copied or exported as tab-separated text the way the FBP, diurnal, detection and fuel projection forms can. It should produce the same kind of table as those forms, built from its hourly rows.

The header declares one `MakeResultsTable` overload per form, and each overload returns a `ResultsTable`: a title, input columns, result columns and rows of cells. `TabSeparatedText` consumes that table. The fire-by-hour form has no overload, so nothing can build a table from it. I'm following the existing pattern with another overload declared next to the others, plus an include of the form's header. A template or a shared base would break the pattern and would not handle this form's special cells anyway.

In the definition I take the column headings from `HourColumnHeading`, split into name and unit, and the cell texts from `HourCells`, so they match the screen. Each cell also carries an optional number. One column gets no number, and area and perimeter get one only when the hour `grows`. Without a result, the table has inputs and headings but no rows. A test should check that there are `kHourColumnCount` result columns and one row per hour. It should also check that an hour that doesn't grow has no numeric area or perimeter, and that an uncalculated form yields no rows.